In recovery mode, a recovered page should come out as structure (headings, paragraphs, list items, tables, images) rather than bare lines. Telling a heading from body text needs each text run to know whether its font is bold or italic and how tall its glyphs stand. Today the loaded font records none of this.

Right now `Font` records widths, encoding, per-code strings and the cached byte tables, and nothing about its face. `load_font` already does recovery-only work under `doc.options.recover`: it applies the embedded program and drops control text. So the face belongs on `Font` as one `FontFace` member, filled in that same branch from /BaseFont and the font descriptor. It stays at its defaults in the strict reading, so strict output does not change. The text interpreter can then copy bold, italic, ascent and descent onto each `TextRun`, scaling the vertical metrics by the run's page size. I keep `FontFace` in the structure code, not in the font code, so the block builder and the font share one type.

There are several edge cases. A composite font carries its descriptor on its first descendant. Descriptor values may be indirect, which are resolved, or missing or not numbers, which count as absent. /Flags has to be finite and small enough before it becomes an integer. A run with no current font keeps zeros. Tests should pin down four things: a bold name with no descriptor, a Type0 font whose metrics come from the descendant, a huge or non-finite /Flags, and strict mode leaving the face at its defaults.